Bodies of today's mail are often lost when they are decoded. Text in charsets such as ISO-8859-5 or UTF-16, and charset or encoding names spelled in another case, are not read. UTF-8 that holds an emoji, or a sequence cut at the end, can leave the text empty. Every charset and all of UTF-8 should be read into Windows-1251, with '?' for characters it cannot hold. The streaming reader must give the same text as the whole-body decoder.

The test helper InPieces feeds a body to the streaming decoder in random pieces and returns the result, which the test compares with DecodeBodyText on the whole text. Today the helper copies one rule from the whole-body decoder: once the decoder reports NotUtf8, the expected answer becomes an empty string. That rule has to go, because the decoder now reads every charset and all of UTF-8, so no valid input empties the text. The helper should return out as it is. The NotUtf8 query probably disappears with it; I still need to check its other callers.

The stream is where this is easiest to break, since a character's bytes can land in two pieces. I am adding inputs that stress this. One is ISO-8859-5 Cyrillic. Another is UTF-16 with a byte-order mark, where the units are two bytes each and CR and LF are followed by nulls. The third has an emoji, written once as quoted-printable and once as raw bytes, and ends on a cut four-byte sequence. I am also adding kinds with mixed-case encoding names ("Quoted-Printable", "BASE64") and the charsets ISO-8859-5, UTF-16 and ISO-8859-1, with an empty encoding. The test should pin that, for every split point, the pieces give exactly the whole-text answer and the same error, if there is one. That includes leftover bytes at the end and any converter state carried from one piece to the next.